MP3 files that carry only an ID3v1 tag show broken text for title, artist, album and comment. The stored bytes go into these texts unchanged, so any byte above 0x7F produces invalid UTF-8. A name like "Café crème" or "Müller" comes out garbled. ID3v2 text frames in encoding zero already decode correctly. ID3v1 texts should be read the same way and give the same result as an ID3v2 title holding those bytes. That includes reading 0x80–0x9F through the system's ANSI code page, so that curly quotes and the euro sign come through. The year must stay as it is.

Right now the ID3v1 reader takes each 30-byte field almost as stored. It drops the padding and surrounding blanks, but it never converts the bytes to UTF-8. Every other text the audio info returns is UTF-8, so an ID3v1 field with Latin-1 letters becomes an invalid string. The ID3v2 path already has a decoder for encoding zero. It reads ISO 8859-1, and for 0x7F–0x9F, which are control codes in that set, it uses the ANSI code page. I want ID3v1 fields to go through that same decoder rather than a second, Latin-1-only conversion. If I wrote a separate one, the two tag versions would drift apart, and ID3v1 would lose the code-page handling for 0x93/0x94/0x80.

There are a few edge cases. Padding is zero bytes, and these must go away along with leading and trailing blanks, so a field of only spaces becomes empty. A zero byte inside the text, followed by more bytes, should become a space in the result, as in "A\0\xFF" giving "A ÿ". I still need to check whether the encoding-zero ID3v2 decoder already treats such a zero this way, or whether the shared path has to do it. The year field is ASCII digits and must still read "1999". The comment field shares its last bytes with the ID3v1.1 track number, so I should probably check that the track is still taken before the comment is decoded.

The test builds one ID3v1 tag with the same text in title, artist, album and comment, and appends it after some MP3 frames. It checks each field against the expected UTF-8 for Latin-1 letters, blanks around the text, a zero inside, blanks alone, and bytes 0x80–0x9F. It then writes an ID3v2 TIT2 frame with encoding byte zero and the same stored bytes, and asserts that its title equals the ID3v1 title. That pins down that both versions agree. The test sets the ANSI code page variable to 1252, so the 0x80–0x9F case is deterministic.